The modelled-driver preview test only checks the preview once the baffle is switched off. Nothing confirms that, with a baffle set, the previewed SPL is the box's response plus the baffle factor in dB. That factor could be dropped or misapplied without any test failing.

Today PreviewReusesTheBaffleFactor steps through settings and checks BaffleSolves() against the expected count. It then sets s.Baffle to ModelBaffleKind::None and compares v.SplDb with EvaluateEnclosure's SplDb. That proves the solve reuse and the no-baffle path. It never checks the number the cached factor is supposed to produce. I want the test to check, while the baffle is still on, that every 37th point equals box.SplDb plus 20·log10|factor|. I compute the factor independently with BaffleFactor on ModelBaffle(s), ModelBaffleSource(s) and a default TBaffleListener. I should confirm that this default listener matches what the previewer uses.

After that check I switch the baffle off, update again, and keep the existing no-baffle comparison. Because v is a const reference into the previewer, it probably reflects the second update, so I can reuse it. This assumes the frequency grid stays the same across updates. A zero-magnitude factor would give minus infinity, which is probably not a concern on this grid. The tolerance stays at 1e-9.